Writing a configuration to the instrument has two gaps. If I cancel partway through, the write status is released and the instrument carries on with a half-written configuration as if it were complete. At the end of a normal write, nobody checks that the instrument actually left its write status.

When a verify finds a difference, all I get is the caption of the failing block. I want to see which values came back wrong, each with what was written and what was read back. Cancelling before anything is written should still release the write status cleanly.

Today a cancelled write returns WriteResult::Cancelled and releases the write status, even when dozens of blocks are already in the instrument. The observer gets a cancel query only after each block, so the user cannot stop a write before its first block. A completed write asks for the release but never reads it back. When the verify finds a mismatch, the transfer keeps only m_mismatchCaption. The registers it read for comparison are thrown away, so the form can only say "verify mismatch".

The release is the real problem. Once a block has been written, releasing the write status tells the instrument to run a configuration that is part new and part old. A cancel after the first block should therefore behave like a failed block: the instrument stays in its write status and the status is PartlyWritten. A cancel before the first block can still release, so the observer gets one extra query before the first block. I put the release into a single releaseWriteStatus() that writes 0 and reads it back. It returns true only when 0 comes back. An unconfirmed release after a cancel becomes PartlyWritten, and after a completed write the status reports it.

For the differences, the comparison in the other file has to split. I split it into ReadBlock, which fetches a block shaped like the sent one, and SameAsSent, which compares. That way the fetched block survives the comparison. To turn it into something a user can read, I store it into a copy of the written image as m_readBack and remember m_mismatchStep. The image has to be filled by step, so the three read helpers (readParameterBlock, readPositions, readUnit) become one readStep(0..111). The ordinary read uses the same storing code. readBackDifferences() can then reuse the existing DifferenceRow comparison against the ComputationDefinitionTable instead of building a second formatter. Ours is the value written and theirs is the value read back. Position words still compare on their low byte only, so a difference listed there should only ever come from the low byte. Only the forward declarations belong in the header.

The progress form shows its differences button on VerifyMismatch when readBack() has a value, under its own header and Written/Read back columns. Tests that count requests to fail or refuse specific ones have to move their indices. Probably this is because of the extra requests now made, but I'll check each one against the simulated instrument.

The tests should pin down the following. A cancel at step 40 returns Cancelled with PartlyWritten, the write-status history stays at just 1, and there are 41 captions. A cancel before the first block releases the status, and when the release does not read back 0 the status is PartlyWritten. A verify mismatch yields readBack() with the differing block and rows carrying the right codes, written values and read-back values.